On Windows, MainWindow::nativeEvent decodes the single-instance messages itself: the activation broadcast and the WM_COPYDATA file hand-over. That protocol detail belongs with the instance-activation code that sends these messages. The main window should only open any handed-over file, and the behaviour should not change.

Right now the main window's source registers WM_VIDLOOM_ACTIVATE and unpacks the messages itself. It checks kCopyDataTag, a non-null lpData, cbData of at most 65536 and a successful decode. Then it brings itself to front, queues openRequested and sets *result to 1. The sending side already lives in InstanceActivation, so both ends of the format should sit there. I'll give InstanceActivation a Windows-only static helper that takes the window, the raw message, the result pointer and an out Request. The helper returns true when it handled the message and does the bringToFront itself. The registered message moves with it. The copied data is valid only during the call, so decoding must still happen inside it.

nativeEvent keeps queuing openRequested only when request.file isn't empty. It must not open the file inside the call. The header comment also needs updating, because it says the messages arrive in MainWindow::nativeEvent.

Tests should cover these cases:
- activation returns true and leaves *result untouched;
- a tagged, decodable copy sets *result to 1;
- a wrong tag or an oversized payload returns false, so the message falls through to QMainWindow.